When the command-line tool prints envelopes, any problems found while loading the envelope layout settings are silently dropped. The user gets envelopes that may not match what they expect, with no hint why. Report and CSV output already print their warnings to stderr, so envelope layout problems should be reported the same way, with the same "Warning:" prefix. Warning output should also look the same across the tool, rather than each command formatting its own.

This file has a local helper, warn, that opens a UTF-8 QTextStream on stderr and writes "Warning: " followed by each message. writeReport, writeCsv and writeEnvelopes all use it for warnings that come back from printing or composing. In writeEnvelopes, though, layout.Load() is called as a bare statement. If EnvelopeLayout::Load now returns a QStringList of problems (I need to confirm its signature returns that), the list is thrown away, and the user never learns that layout settings were bad or defaulted.

Instead of keeping a file-local warn and adding one more call here, I'll move to a shared printWarnings that other command-line entry points can use too. That way every command formats warnings identically. I need to check that printWarnings exists in a common header with the same behaviour: stderr, UTF-8, the "Warning: " prefix, one line per item. The local warn then goes away. Other call sites that still use a local helper, or that call Load() and ignore its result, probably need the same treatment, and I should search for them. Order matters: layout warnings print before the envelope pages are composed, so they appear first. Pages warnings still print before the check that throws Failure when no envelope can be printed. That keeps the explanation visible even when nothing is written. An empty list prints nothing.

A test should feed a layout file with a bad or missing setting to the envelope command. It should assert that stderr contains a "Warning:" line for it and that stdout is unchanged. Report and CSV warnings should keep their exact previous text.